The main window has no keyboard shortcuts at all. New, Open, Print and Help Contents all have to be reached through the menus, and there is no plain Save and no key to recalculate. Enlarging the window is also wasted: every control keeps its design position and size, so the report and the cut list never get the extra room.

Wanted: the usual shortcuts on the common commands, a Save entry, an Edit menu with Redo and a Calculate command bound to F9 and Ctrl+Return/Ctrl+Enter, and a window that, when enlarged, gives its room to the report and the cut list.

The main window builds its menus without any shortcuts, and the layout test insists on that: menuEntriesShowTheirHints checks that every action's shortcut() is empty. The widening test, wideningMovesOnlyTheToolBarAndStatusLine, enlarges the form by 200 by 100. It then asserts that only SpeedBar and StatusLine follow the new size, and that Title1, both grids, Memo1, Button1, Label2, ItemNumBox1, SumaryCheckBox1 and SpeedButton1 keep their exact geometry. So the frozen layout and the missing keys are not accidents of the code. The tests pin them down, and the tests have to change with the behaviour.

For the shortcuts I use the platform's standard key sequences where one exists: QKeySequence::New, Open, Save, Print and HelpContents. That way the keys match what users expect on their system, rather than literal combinations I would have to keep in step. Calculate has no standard sequence, so it gets an explicit list: F9, Ctrl+Return and Ctrl+Enter. Ctrl+Enter is the keypad key, which is a separate key code, so both are needed. The menu gains a Save item, a Recent Jobs submenu and an Edit menu. Redo probably carries the standard Redo sequence, which gives Ctrl+Shift+Z and Ctrl+Y together. I still need to check how CreateEditEntries sets it.

In the test I add a keys column to menuEntriesShowTheirHints_data. The test turns each of action->shortcuts() into a string, joins them with ", ", and compares the result with that column. An empty string then means "no shortcut", so entries like Save As, Print Setup, Exit, Search and How to Use Help still show they have none. New rows cover Save, Calculate (whose hint text is "Recalculate " with the trailing space as written) and Redo. One caveat: toString() on standard sequences can differ by platform. The expected strings fit the platforms we build on, and I should keep that in mind if the test ever fails elsewhere.

For resizing, the idea is to anchor controls to the window edges, not to rebuild the form around layouts. Rebuilding would disturb the design positions the other layout tests rely on. Here is what each control gains when the form grows by 200 by 100. StringGrid1 grows 100 taller. Memo1 grows 200 wider and 100 taller. StringGrid2, Button1, Label2 and ItemNumBox1 move 200 across with the right edge. Label4 moves 100 down with the bottom. Title1 and SpeedButton1 stay put. Label4 replaces SumaryCheckBox1 in the checked list, so that the test covers a control anchored to the bottom.

The edge case I care most about is going back. If each resize shifts controls by the size delta, rounding or a clamp at the minimum size could make them drift. So the positions should be worked out from the design geometry plus the current excess over kClientWidth and kClientHeight. That excess must never be negative, since clientArea_ already has that minimum size. The test therefore resizes back down by the same amount and checks that every control returns exactly to where it started.

The renamed test, enlargingGivesTheRoomToTheReportAndTheCutList, keeps the existing checks on SpeedBar width, StatusLine width and StatusLine y. For each control, it compares the geometry with the original rectangle translated by the across/down gains and adjusted by the width/height gains. After shrinking back, it compares every control with its original geometry. The test declaration in the class is renamed to match.